The window tests close the main window as soon as start-up has queued its work. Opening logs is about to run behind a progress dialog instead of finishing before anything else runs. Each session test must wait until the named logs are read before it closes the window. Otherwise the caption, boxes and view it checks would be captured half-done.

Today RunWindow starts the app, calls StartUp, then queues a lambda that closes Form1 straight away. That works only while opening a log finishes before the queued close runs. The form is moving to reading logs behind a progress dialog, with a reading_ flag reported by Reading(). The work is probably off the GUI thread, since std::thread comes in. A single queued close could then land mid-read, and the Session would record an unfinished caption and view.

I plan a free function that checks Form1->Reading(). If it is true, it re-arms itself with QTimer::singleShot(20, Form1, ...), and if false it closes the form. Queuing it in place of the lambda keeps the order the same: start-up first, then the close. Parenting the timer to Form1 ties the retry to the form's lifetime. A plain blocking wait is ruled out because it would starve the event loop that the dialog needs. When nothing is being read, the function closes at once, as the current lambda does. Tests should pin down that the view and status after multi-log and folder openings match a finished reading.